The export command line has gaps. It cannot write CSV, and it cannot pick a text encoding such as GBK or GB18030 for CSV input or output. `--help` only works as the sole argument, and there is no `--version`. When the output folder does not exist, the error does not reliably say which file failed or why. The overwrite prompt only mentions yes/no, although Chinese-speaking users answer 是/否.

I want `csv` added as a format and `--encoding` accepted where CSV is involved. I want `--help` honoured anywhere and `--version` printed. Every failed write should name the file and the reason.

The command line currently knows six formats. Both the "--format is missing" message and the "unknown format" message list dbf, xls, txt, html, xml and sqlite. The help check only runs the bare `--help` and looks for "kvpublic export" in stdout. The overwrite prompt in batch mode ends in "(yes/no) no". The grid-level error for an uncreatable file is only checked for its "不能创建导出文件 (" prefix, so it is not pinned down that the path ever reaches the user.

CSV is the main addition. The export engine needs a CSV provider registered after the XML kind, since the provider-order check elsewhere expects html, text, xml, then csv. On the command line, csv goes into the format list between xml and sqlite, in every place the list is printed: the two usage errors and the "formats:" line in help. I'd rather build those strings from one source than patch three literals, so they cannot drift apart.

`--encoding` is only meaningful when CSV is read or written. The rule is that it goes with `--csv` or with `--format csv`. With a database source and xls output it is a usage error, and the message says exactly that. An unknown name is rejected and the supported set is listed: utf-8, gbk and gb18030. I'm not going to accept arbitrary iconv names. A closed list gives a usage error up front, not a confusing failure halfway through a write.

Help and version need care with parsing order. `--help` or `-h` should win wherever it appears: after `export`, after `demo`, and even after an unknown option like `--bogus`. Otherwise a user asking for help gets a usage error instead. So I scan for help before validating anything else. It exits 0, prints the usage to stdout and leaves stderr empty. `--version` prints a line starting with "kvpublic " and ending in a newline, and exits 0. Followed by another argument it is a usage error, "unexpected argument "x"", with exit code 2 like the other bad arguments.

For a missing output folder, each provider probably reports its own open failure today, with varying detail. I want the engine's message to keep the "不能创建导出文件 (" prefix the grid test relies on, then add the quoted path and the system reason. The test runs dbf, xls, txt, html, xml and csv into a nonexistent "no/such" folder with `--yes`. It expects exit code 1, the quoted target path, and "No such file or directory" on stderr. I leave sqlite out of that loop, since its file is probably opened through a different path; that needs its own look. The grid-level test should also require the path inside the message, not just the prefix.

The overwrite prompt text becomes "(yes/no, 是/否)". The parser should accept the Chinese answers as well as yes/no, and the batch test keeps checking that with nobody to answer, it prints "no", exits 3 and leaves the file untouched. The tests should pin down these things. The exact usage strings and their exit code 2 for the new bad-argument cases. Help succeeding from every position with empty stderr. The version line's shape. The per-format missing-folder message. The new prompt wording.